When a chat-page test that looks for an expected stretch of the shell transcript fails, the report is useless. It compares a position against `std::string::npos` and prints two huge numbers, but not the transcript or the text that was missing. I want these "the transcript contains this" checks to fail with a readable message. It should say what was sought and what was actually there, the same way as the other shell test files.

In `AnswersOnlyWholeByteEqualQuestions` and `QuestionTypedAheadOnTheCommandLine`, presence is checked with `EXPECT_NE(t.find(...), std::string::npos)`. When that fails, gtest prints the offset and npos as raw `size_t` values. The only context is the streamed `c.question` or `c.line`. The transcripts are long runs of prompts, box markers and Chinese text, so I cannot tell from that why the match failed. The other shell test files are moving to the shared matchers in `tests/text_match.h`, with `hasText` for presence and `lacksText` for absence. I'll use the same helpers here rather than write a local comparison or an ad hoc message. Then one place decides how a missing stretch is reported, probably with the haystack and the needle shown.

The first test still needs the offset. It reads the answer inside the visit with `t.substr` at `answerAt`. So I keep `t.find(visit)` and the `continue` when it is npos, and put the `hasText` expectation in front of it. The reporting changes, but the control flow and the byte-for-byte answer check do not. The streamed `c.question` and `c.line` context stays on each expectation, so the case is still identified. The `run.count` checks compare exact counts, not presence, so they are left alone.